Applying a set document to several cards today means naming each card's directory up front. When cards are swapped in one after another at a station, that is clumsy. Apply should be able to work on cards as they are inserted, one by one, without a list of directories given in advance.

Right now applyCommand works out the start mode from args.fresh: SetDocStart::Defaults if fresh, otherwise SetDocStart::Card. It then loops over args.dirs, applying the parsed doc to each directory in turn and folding the results into an exit code that starts at EXIT_OK. Everything depends on directories known ahead of time. I want a mode that waits for cards as they are put in. I'll add an eachCard field to ApplyArgs and keep the card-watching loop in its own module, cli/each_card_command.h, instead of bending the dirs loop. Detecting cards is a separate job from applying a document, so it belongs elsewhere.

The new branch comes after the doc is parsed and start is computed, so --fresh and --clock behave the same as on the dirs path. I pass clock only when args.clock is set and std::nullopt otherwise, mirroring how a clock is probably chosen for each directory. It returns right away, so dirs are ignored in this mode. Argument parsing still needs a look: the flag has to be wired in, and combining it with dirs should probably be rejected. Tests should check that --fresh really reaches eachCardCommand as Defaults, and that the clock option is passed through.